Each JNI bridge module (the scope one, the status one, the parameter-database one and the fake test module) carries its own private helper that turns the current dispatcher into an event-queue pointer, returning null when no dispatcher is live. The copies are identical and easy to let drift apart. The same lookup should live once, beside the dispatcher slot that owns the dispatcher, so every module asks the slot directly. Behaviour must not change: register, unregister and unload still get the current queue, or null when there is none.

Right now every bridge file defines an anonymous-namespace queue() that calls gSlot->current() and, if it gets a JavaDispatcher, returns &d->queue(), otherwise nullptr. That pointer goes to vlnjni::registerRemote, vlnjni::unregisterRemote and vlnjni::unregisterAll in the native entry points and in JNI_OnUnload. All four copies have the same body, and they exist only because DispatcherSlot exposes the dispatcher but not its queue. That is the need: the slot owns the knowledge, so the slot should answer the question.

I'll add a DispatcherSlot::queue() member that returns the same thing, and document it in the header as the current dispatcher's queue or null. It is built on current(), so it takes the slot's locking exactly as the old helpers did. I won't add anything beyond that. I'm not changing the register/unregister helpers to take the slot instead of a queue pointer. That would spread the change into their signatures for no gain. Then I delete each module's helper and call gSlot->queue() at every call site. The fake module's unregisterRemote line gets rewrapped for width.

The edge case to keep is the null return when no dispatcher is published, and also in JNI_OnUnload. There unregisterAll runs before gSlot->take() removes the dispatcher, so the queue is still reachable at that point. That ordering stays as it is. A test with the fake module should check that register and unregister still succeed with and without a published dispatcher. It should also check that the slot's queue() returns null after take().